The GTK driver's handling of layered windows on X servers without a compositor is buried inside the driver class. It covers when to blend a translucent window ourselves, which pixels count as painted for the input shape, and what backdrop the window blends over. That makes the logic hard to read, and it cannot be exercised without a live GTK window. The wanted outcome is that this blending logic stands on its own and can be tested directly. The visible behavior must not change: same input shapes, same white backdrop, same blending over the owner window.

Today the driver decides emulation in `Emulated`: a window is blended by us when its extended style has `WS_EX_LAYERED` and it did not get an RGBA visual. When a surface is updated, a loop walks the cairo image surface row by row within the clip, clamped to the surface's width and height. It collects horizontal runs of pixels whose top byte (alpha) is nonzero and builds a cairo region from those one-pixel-high rectangles. That region becomes part of the input shape, because only fully transparent pixels should let input through. `PaintBackdrop` floods the target with `kBackdropGray` (1.0, white) using the SOURCE operator. When the owner window is visible and has a surface, it then paints the owner's surface OVER it, offset by the difference between the two windows' configured origins, and finally restores the cairo state.

None of this needs the driver. Each piece works on plain inputs: a style and a flag, a surface and a clip rect, a cairo context with an optional surface and an offset. So I'm moving the pieces into free functions declared in the shared GTK header and defined in a separate source file. They become `BlendsWithoutCompositor(exStyle, rgbaVisual)`, `OpaqueRegion(surface, clip)` and `PaintBlendBackdrop(cr, below, offset)`. I could have made them static members of the driver, but then a test would still need the driver class. Free functions over cairo types can be tested with image surfaces and no display. `Emulated` stays as a thin wrapper so its callers don't change. The comment about the X server showing alpha as black and the backdrop constant go with the code into the new file.

A few details need care. `OpaqueRegion` must keep the surface flush before reading data, and the clamping of the clip to the surface bounds, including negative clip origins. It must keep the exact test that any nonzero alpha counts as opaque. The caller still owns the returned region and must destroy it wherever it did before. In `PaintBackdrop`, the owner's surface is still acquired and released by the driver, because `Surface` belongs to it. I destroy it after the call only when it is non-null. When there is no owner I pass a zero offset, which is harmless because `below` is then null. When the owner exists but is hidden, the offset is computed but not used. `PaintBlendBackdrop` has to save and restore the cairo state itself, so the operator change does not leak to the caller.

The new source file also has to be added to the build. I should check that the shared header includes what the declarations need (`DWORD`, `RECT`, `POINT` and the cairo types) without pulling driver internals into the test.

Tests should pin down the following:
- `BlendsWithoutCompositor` is true only for a layered style without RGBA, and false for a non-layered style or when an RGBA visual exists.
- On a small ARGB surface with mixed alpha, `OpaqueRegion` returns exactly the nonzero-alpha runs. A clip that extends past the edges or starts at a negative offset is clamped, and a fully transparent surface gives an empty region.
- `PaintBlendBackdrop` with no surface fills with white. With a surface at an offset, the surface's pixels appear at that offset over white. The context's operator is unchanged afterward.